After the user picks a printer in the print window's "select printer" menu, the program keeps its old colour mode and its old line and position counts. The colour chosen in the dialog should become the printer's colour mode, as if the program had set it. The print grid should be measured again on the newly chosen paper. A job already in progress keeps its own paper.

Today mnuSelecteerPrinter_Click only saves the chosen destination and its options when the destination is not empty, and then it returns. The printer surface's ColorMode still holds what it held before. The grid metrics held by windows_ still describe the old paper. So the picture on screen and the next job can disagree with what the user just chose in the dialog. I turn the empty-destination case into an early return. After the save, I set the colour mode from the QPrinter: GrayScale maps to 1 and anything else maps to 2, the same values a program would pass. Then I call windows_.CalcMetrics().

The surface now works out the sheet in use from the job, or else from the next job's destination. That is probably why calling CalcMetrics right after saving the choice picks up the new paper, while a running job keeps its sheet. I need the PrinterSurface and PrintWindows headers for these calls. Elsewhere, CalcMetrics is wrapped against VbError because of fonts that cannot be measured. I still need to check whether this menu handler's guard covers that error too. A test should pin down a grayscale choice giving colour mode 1 and a colour choice giving 2. It should also check that the metrics follow the new paper, and that cancelling or an empty destination changes nothing.